The page record of a cash book is still named RBOARD, and a new ledger's record comes from a function called PageInitPropaty. Both names are opaque, and the second is misspelled. Anyone reading the ledger code, or writing tests against it, has to learn these names before the types make sense. The type and its factory should carry plain, descriptive names. The record's contents and behaviour must stay exactly as they are.

Today the header declares struct RBOARD. It holds the printer and paper settings, the layout grid, the print options and the page-flag string, with a defaulted operator==. Around it sit boardFields, BoardReadResult, which carries an RBOARD, and PageInitPropaty. PageInitPropaty returns an RBOARD with pxpInch and saveFyear filled in and every other member left at its default. The names read as leftovers and tell a reader nothing. Neighbouring types are moving to plain names in the same way, for example the frame record and the frame table, so I am renaming this one to PageRecord and the factory to defaultPageRecord. That says what it returns: the record of a new ledger.

This is a pure rename. I am keeping BoardField, boardFields, readBoardLines and the "board" member name, because the field list and the line reader are separate concerns, and renaming them would widen the change for no gain. Every use has to follow: the out-of-line pageFlag and setPageFlag definitions, boardFields, readBoardLines, the factory body, GspBook's board member and its comment, newLedger, and the page-property tests. A search for any leftover RBOARD or PageInitPropaty should come back empty. The existing tests on new-ledger defaults, field round-trips and page-flag padding should pass unchanged under the new names.